Several lines in the test sources run past the column limit the project's formatter enforces. Examples are long QCOMPARE calls with Polish status strings, a table of test rows crammed onto two wide lines, and a helper call with an inline settings initialiser. Running the formatter over the tests rewrites these files, so any real change comes buried in layout noise and formatting checks fail. The test code should already match the formatter's output: same assertions, same data, same behaviour, only line breaks and indentation differing. That keeps later reviews clean.

The test file holds a handful of statements wider than the formatter's column limit. The QCOMPARE calls that check statusText() against "Sterownik: TRV20 Głębokość podziału mikrokrokowego: 1" and the TRV31 variant each sit on one long line. So do the two QCOMPAREs of unsignedEntry.accept(...).message against SpeedEntry::outOfRangeMessage(). The call to selectionForStoredIndexes with an inline DriveSettings{7, 0, 1, 2047, 2} is too long as well. The rows table, which has nine triples of aMax, pmul and pdiv, is packed onto two lines with hand-aligned spacing. None of this is wrong behaviourally. It just disagrees with what the formatter produces, and the sibling test files have the same kind of drift.

I want the layout the formatter itself would emit, not some hand-chosen wrapping. Otherwise the next formatter run would churn these lines again. For QCOMPARE that means breaking after the first argument and aligning the second under it. For the long declaration it means breaking after the equals sign with a continuation indent. The rows table becomes three rows of three triples with column-aligned padding. I could shorten things by pulling strings into local constants, but that would change the test's shape for no reason. A pure reflow is easier to review and keeps each assertion reading the same as before.

Edge cases are about not disturbing content. The string literals contain Polish characters, and they have to stay byte-for-byte identical. Each QStringLiteral stays whole and is only moved to its own line, never split. In the rows table the nine triples must stay in the same order with the same values, {1, 243, 13} through {2047, 243, 2}, because QTest::addRow names each row by r[0]. The addRow loop itself does not change.

This is part of a wider formatting pass, so other test files get the same treatment. That includes the communication test's port message, the command body checks, the CP1250 and profile-file tests, the device operations banners, the firmware update dialog helpers, and the print listing test. One caveat is the adjacent-literal QByteArray("a\x80" "b?") in the encoding test. The formatter splits it across lines, and that is fine because the two literals still concatenate as before. Whether the formatter config itself needs any adjustment is something I still need to check.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. The data-driven rows, the out-of-range messages and the status text assertions must report the same results as before.